One list should belong to one window. When the program starts a second time on the same list, the window already showing it should come to the front, and the new start should end quietly with exit code 0. This should also work when the second start reaches the folder through a link. If the first window does not answer, the user should get a warning box saying the list is already open in another window, and the list must not be touched. A folder that accepts no new files should still stop at start with the existing write-protection message and error number.

Right now `FormActivate` works out `dataFilePath_` from `dataFolder_` the first time it runs and then opens the list. I don't find anything that makes a second start defer to a window that already holds the list, so two windows can probably end up editing one file. The startup tests cover write protection, damaged files and similar cases, but not a second start.

My plan is a claim step, `claimList`, that runs before the window is shown. `FormActivate` calls it if nobody else has. It tries to take the `DataFileLock` on the data file.
- If the lock is free and held, the window keeps it and starts answering front requests from later starts.
- If the lock is held elsewhere, the new start keeps asking that window to come forward until `claimPatience` runs out. It waits 100 ms between tries, because the other window may still be starting or may be closing and releasing the list.
- If nobody answers by the deadline, it shows the "open in another window" box with `MB_OK | MB_ICONWARNING`.
- In either failing case it returns false, so the start ends with code 0 and the window stays hidden.

I compute the real path in the constructor rather than in `FormActivate`. That way two starts that reach the same folder by different routes (a symlinked folder, for example) agree on one lock and one request channel.

A folder that takes no new files is the tricky case. There the lock file cannot be created, so the lock neither holds nor is held elsewhere. I don't want that to count as "another window". The list should open as before and let the data file's own checks report the write protection. That keeps the existing message, "Andmefailil on kirjutuskaitse, mida pole võimalik eemaldada.", with the real errno appended.

The test for this case builds an unwritable folder around the temp dir. It skips when the file system cannot refuse files to root. It expects exactly a beep and the box with flags 16 and caption "Tähelepanu", with the error number taken from `folder.refusal()` rather than hard-coded. It also checks that the dataset is not active, that closing afterwards asks no home-page question, and that the data file is unchanged byte for byte.

For the second-start test I show the first form, then pull a plain widget to the front and wait until it is active. A second `TForm1` is built through a symlink to the folder, with its own scripted desktop. That start must get false from `claimList`, stay hidden and make no desktop calls. The first form must become active again, and it must still hold the lock: a fresh `DataFileLock` on the data file must fail to take it. After the first form closes, a third start must claim the list, which shows the lock is released on close.

The hung-window test takes the lock directly and never answers requests. It lowers `claimPatience` to 300 ms so the test stays short, then calls `FormActivate`. It expects exit code 0, a hidden window, exactly one message box with the text "Tähtpäevade nimekiri on juba teises aknas avatud.", caption "Tähelepanu" and flags 48, and no data file created.

Other parts have to change with this:
- The header gains `claimList`, `claimPatience` and a forward-declared front-request server.
- A new module handles the request server and the ask-to-front call.
- The texts need the new message.
- `bringToFront` has to refuse when the window is closed, ended or hidden, so a dying window does not claim to have answered.

The test file needs `QTest` for the window-activation waits and `<filesystem>` for the symlink.